The struct that describes what a report graph draws has a vague name, `GraphSpec`. It reads like a layout or style specification, but it actually holds the quantity, its unit, and the reference and alarm levels. Rename it to say what it holds and document it, so that readers of the report code can tell what the graph is given.

Today `Graphs` builds one `GraphSpec` for each chosen `UnitFigures`. It copies the quantity, the label and the alarm percent. When a reference level exists, it also sets `level` and an alarm computed as level times `alarmPercent` over 100. It then passes the struct to `DrawGraph`. Inside `DrawGraph`, `spec` filters the rows by quantity, converts values into `label`, scales the axis to fit `level` and `alarm`, and writes the level-line captions. Nothing about drawing style lives in the struct. It is the graphed quantity plus the lines drawn across it, so I am naming it `GraphedQuantity`, adding a one-line comment in the header, and calling the parameter and the local variable `graphed`.

This is a pure rename, so behaviour must not move. The alarm arithmetic, the levelShown condition and the alarmApart tolerance all stay the same. The header declaration, the `DrawGraph` definition and this caller have to change together. Any other user of the old name probably needs a look as well. A build that succeeds, with the existing report tests unchanged, is the check. No new test is needed.